The export tool pushes every byte it writes through the LF-to-CR LF text-mode conversion, including the XML files, whose writer can already put CR LF line ends in place itself. That conversion is wasted work on large exports. XML output should go out unchanged, while CSV output keeps its CR LF conversion. Large outputs should also write well, keeping the device busy as data arrives instead of leaving all the work to the final sync.

Right now TextOutput::Write always calls ImportExport::AppendTextMode on the buffer and flushes once the buffer reaches kFlushAt, which is 256 KiB. The XML writer is being given a line-end string, so it can emit CR LF directly. Running its output through text mode again would waste a pass. It would also be wrong for text that already holds CR LF, since the conversion would turn that into CR CR LF. So I'm adding a textMode flag to Create, stored in textMode_ and defaulting to true, and Write either converts or appends the text as it is. Create resets the flag on every open, so a reused object doesn't keep the previous mode. The header comment and the Create signature change too, and every caller of Create now has to pass the mode.

For throughput I'm raising kFlushAt to 1 MiB. After each write attempt in Flush, if replacement_ is open, I call replacement_.Written with the buffer size, so the device starts work on the bytes early. Written neither puts the file in place nor takes the place of the sync at Commit, and the FileReplacement test pins that down. The XML tests check that a CR LF writer's output, passed through unchanged, matches the LF writer's output after text-mode conversion.